Output files can fail to open in several ways, and none of these is tested today. The cases are a missing target directory, a project directory whose parent does not exist, a tree key that is already used or never existed, and a file the file system refuses to write. Each of these should raise an Error instead of quietly producing a file. This matters because a build of thousands of commands depends on these paths failing loudly, and the existing output-file test only covers writing and counting lines.

The current OutputFile test covers a few things. It checks that every line, even an empty one, is counted and steps the progress bar until the bar stops at its maximum. It checks that the count goes past 16 bits. It checks that hitting the end throws an Error while keeping what was already written. Nothing exercises the opening side. OpenOutputFile and MakeProjectDirectory can both refuse, but a regression there would go unnoticed. The other test files are being folded into fewer, broader cases, so I'll extend this test and rename it to say it also fails to open where it must. It reuses the same TestBuild, which already has its project directories made, so I won't start a new fixture.

The cases to pin down are these. OpenOutputFile into "c:\\Missing" throws. MakeProjectDirectory for "c:\\No\\Parent" throws, because the parent is absent. For tree keys, I add a "PRJ" entry for ProjectX to build.tree, then open "a.txt" under it and close it, which must succeed. Opening again under "PRJ" must throw, which should cover the key-already-used case, though "a.txt" is also reused there. Opening "b.txt" under "NOPE" must throw. Last, a file-system failure injected on "/c/ProjectX/b.txt" makes a plain open without a tree key throw. That separates a write refusal from the directory and key checks. I still need to confirm that the tree and file-system fakes expose Add and FailOn with these meanings.